The single platform header bundles core, socket and TLS declarations, and the host-lookup failure codes carry generic "error" names that hide what they mean. Socket code and its tests should depend only on the socket and TLS parts, and the lookup codes should be named as lookup results. The mapping to Windows Sockets numbers must stay the same.

The socket tests include platform/platform.h and, in SocketErrorNames.SystemErrorsMapToWindowsSocketsNumbers, check a table of system numbers against Windows Sockets numbers. That table includes kPlatformErrorHostNotFound → 11001 and kPlatformErrorNoAddress → 11004, with 0 → 0 and EIO left as is. The platform layer is being split by area: core pieces such as locking move to platform_core.h, so the socket and TLS declarations get their own headers. This file uses sockets and TLS, so I include platform_socket.h and platform_tls.h directly. I don't keep the umbrella header, which probably goes away or at least no longer fits. The lookup constants become kPlatformLookupNoHost and kPlatformLookupNoAddress. The new names say they describe resolver outcomes, not errno values.

This is not only a rename: Platform_AcquireLock now returns 0, not -1, when it fails. The test should still show that the lookup codes map to 11001 and 11004, that 0 maps to 0, and that a system number with no counterpart, such as EIO, stays unchanged. Any other code that uses the old constant names or the old header needs a look so it builds against the split headers.